The screen saver GUI tests only check that the hosted window gets painted over. They never check that the screen saver actually shows the turning globe. A black or frozen frame would still pass the hosted-window test. The full-screen and xscreensaver runs don't check the picture at all. The settings dialog test also stops at the stored values and never shows that the screen saver obeys them.

The tests should confirm four things: the globe appears and keeps turning in a hosted window, the globe appears full screen and under xscreensaver, and the saver loads exactly the layers the dialog chose. These are the things a user would notice.

Right now the hosted-window test in screen_saver_gui_test waits until `look_at(grab_screen(d), area).host_colour_share == 0`, saves a screenshot, and moves on. That only proves none of the host's own colour is left in the area. Any uniform fill would pass: a clear-to-black, a stuck first frame, a blank GL surface. The test name says "is drawn over", and that is honestly all it checks. The xscreensaver test waits only for "first frame" in the log and counts processes. The settings dialog test checks the database rows and stops there.

I want one reusable check that "the globe is showing in this rectangle". `look_at` already gives me a `region_look` with shares, so I'll build a protected fixture helper, `globe_shows`, from three conditions. A host colour share under 0.01 allows a few edge pixels from antialiasing or a border, so I'm not demanding an exact 0 any more. A lit share above 0.1 rules out a dark frame. A bluish share above 0.02 means ocean is visible. The thresholds are deliberately loose, because the globe only fills part of the region and its position changes as it rotates. I'd rather catch blank or wrong output than pin exact pixels, which would be brittle across drivers.

Showing the globe is not the same as turning it. After the globe appears, I take one screenshot as the reference and save it as the artefact, as before. Then I wait until more than 1000 pixels in the area differ from that reference, using a small free function `changed_pixels` that compares `screenshot::at` over the rectangle. A raw count is simpler than a perceptual diff. 1000 pixels out of a 640×480 area is small enough that slow rotation still trips it, and large enough to ignore a stray cursor or a blinking pixel. Afterwards I run `globe_shows` again, so a crash to black mid-rotation doesn't pass just because the pixels changed. The test gets renamed to say what it now asserts. The first `wait_until` failure message now prints the log, so a failure shows whether the saver got as far as rendering.

In the xscreensaver test I grab the screen once to learn its size, then check the middle quarter, half the width and height centred. The globe should sit there whatever the screen size, and the corners may be space or stars.

The settings test already stores a combination where earthquakes and weather are on and clouds are off, and rotating is stored as 0. After that, I start the saver with "/s" and wait for "first frame" and a full-screen globe. The rectangle is fixed at 1280×1024, which I assume matches the test display; that still needs a check. Then I save a screenshot, send SIGTERM, and expect exit 0. Finally I assert the log contains "Loading Earthquakes..." and "Loading Weather..." but not "Loading Clouds..." or "Loading Storms...". The log-line approach relies on the saver really printing those strings per layer. I should confirm that in the loading code, and confirm storms follow the clouds setting or have no setting of their own. Otherwise the storm assertion is asserting the wrong thing.

What the tests should pin down, then: a globe in the hosted window that keeps changing; a globe full screen and under xscreensaver; clean SIGTERM exits; and layer loading that matches the stored settings. None of this needs changes to the fixture beyond the helper, though the screenshot artefact names gain a full-screen one.